The program can export an animation only as a GIF or a single PNG, with no way to get an ordinary video file. I want a `--video FILE` export that writes H.264 in MP4 or VP9 in WebM, depending on the file's extension, and otherwise behaves like the other exports.

The terminal progress display also needs work. It should show how long the export has been running. An error that happens partway through must not end up glued to the end of the bar. The time in the closing summary should cover the whole export, including writing the file, not just the rendering.

Today `Export` installs the signal handlers and passes a free function, `ShowProgress`, to `Exporter::Run`, but only when standard error is a terminal. That function keeps a static `lastShown` percentage and redraws a fixed 40-character bar of `#` followed by "done/total" only when the percentage changes or `done == total`. It writes a newline only when `done == total`. `main` sends only `Mode::Gif` and `Mode::Png` to `Export`. Options now parse a `Mode::Video`, and the exporter can open and commit a video writer, so `main` needs a `case Mode::Video` that falls through to the same `Export` call.

For video I want the progress line to carry elapsed time, because an encode can run long. That rules out throttling on percentage. With percentage throttling the time shown would freeze whenever a single percent takes a while, and with a small frame count every frame would redraw anyway. So I throttle on the clock instead. I replace the function with a lambda that captures a start time and a `lastShown` time point, and it redraws at most every 200 milliseconds. The final `done == total` call always draws. Starting `lastShown` one second before `started` makes the very first call draw. The text itself comes from a separate `ProgressLine(done, total, elapsed)` helper, so the formatting is a pure function that can be tested apart from the terminal. Because the new line can be shorter than the one before it, I follow the new text with `\033[K` to clear leftover characters.

The lambda also records `lineOpen`, meaning a bar has been drawn and not yet ended with a newline. If `Run` returns status 1 while that is true, such as a writer failing partway through, the "lumenkite: …" error must begin on a fresh line, so I prefix a newline in that case. The interrupted path already begins with "\n", and I leave it as it is. When standard error is not a terminal, no progress callback is passed, `lineOpen` stays false, and scripts and logs see only the single final line. The summary now takes `exporter.Seconds()` in place of `RenderSeconds()`, because the exporter now measures time after commit or PNG write, so encoding is counted.

A test should pin down `ProgressLine` for the start, the middle and completion, so that both the count and the elapsed time appear. A zero total needs a look, although the old code divided by `total` too and options probably forbid it. The option tests already cover parsing `--video`, the extension check and the even-size rule.